The contact-sheet tool always draws the same fixed sheet: the whole deck at device pixel ratios 1 and 2, the court cards enlarged, and the program icon. Many screens run at fractional ratios such as 1.25 or 1.5, where card artwork can look different because of rounding and scaling, and there is no way to check those by eye. I want to be able to pass a device pixel ratio as an optional second argument and get an image of just the deck at that ratio. With no second argument, the tool should behave as it does now. Bad ratios should print the usage line.

Right now `main` accepts only an output path. It sizes the sheet for four sections at once: one deck at ratio 1, one at ratio 2, the courts at `kCourtScale`, and the icons. It then paints them one below the other. The size is a single fixed formula in which `4 * (height + kGap) * 3` quietly merges the two deck heights. That works only because both ratios are whole numbers. Once an arbitrary ratio comes in, this arithmetic no longer holds.

I'll accept an optional third argument, parse it with `toDouble`, and reuse the parse's success flag as `ratioGiven`. Anything that isn't a number, is zero or negative, or comes with extra arguments gets the usage message, which now mentions the `[DEVICE_PIXEL_RATIO]` argument, and exit code 2. When a ratio is given, the sheet holds only that one deck. Courts and icons would make the image bigger without telling me anything new about a fractional ratio, and the default sheet still has them.

To size both cases, I'll pull the deck's footprint into two small lambdas, `deckWidth(dpr)` and `deckHeight(dpr)`. Each one rounds the scaled card extent with `qRound`, so a ratio like 1.25 still gives an integer pixel size. With a ratio, width is `deckWidth(ratio)` and height is the margins plus `deckHeight(ratio)`. Without one, width is `deckWidth(2.0)` and height is rebuilt from `deckHeight(1.0) + deckHeight(2.0)` plus two more headings, the courts, the icon strip, and the same gaps. That adds up to the same four headings and deck heights as before, so the default image should keep its old size. Building it from the lambdas means the default layout and the single-deck layout can't drift apart.

The painting branches the same way. With a ratio, I call `paintDeck(painter, top, ratio)` once. Otherwise the existing four-section sequence runs unchanged. I still need to check how `paintDeck` copes with a non-integer ratio: whether its per-card placement rounds the same way `deckWidth` and `deckHeight` do, so the last column or row isn't clipped at odd ratios. If it rounds per card instead of over the whole row, the sheet might be off by a pixel or so.

Worth checking after the change: running with no ratio gives an image the same size as today; running with 1.5 or 1.25 gives one deck that fits inside the image with its margins intact; and "0", "-1", "abc", or a fourth argument each print the usage line and exit with 2.